The work screen form test reaches into the scale register controls through members of the view: the list, the three buttons and the click-row fields. That scale concern is moving out of the view into its own owner, so those members will no longer exist. The test should still check that the list and the UPDATE/INSERT/DELETE buttons sit where the screens expect them and that INSERT is labelled correctly.

Right now `CKindOfView` creates the scale list (id 900) and the buttons (901, 902, 903) itself in `CreateScaleRegisterControls`, keeps them as `m_scaleList`, `m_btnScaleUpdate` and so on, and the form test reads their rectangles straight from those members. I am moving the register, its list and its buttons into `CScaleScreens`. The view only holds `m_scales` and calls `m_scales.ShowScaleRegisterControls`, `m_scales.ClearScaleList` and `m_scales.Register()`. The controls stay children of the form with the same ids, so the test can find them with `GetDlgItem(900..903)`. That keeps the test from depending on a member path through the new class.

I could expose accessors on `CScaleScreens` for each control, but the ids are the stable contract the screens rely on. Looking them up by id also checks that the controls really are children of the form. The expectations stay the same: 901 at (530,50,600,80), 902 at (530,90,600,120), 903 at (530,130,600,160), the list at (50,60,500,400), and "INSERT" as 902's text. `GetDlgItem` returns null if a control is missing, so these lines would crash instead of failing cleanly. That is probably acceptable here, since the layout test runs after the form is built. The scale tests change the same way: a `ScaleList()` helper casts item 900 to a list control.